Glyph coverage lookups always read fontconfig's current configuration. Suppose Qt's font database should hold only the interface's own faces, while the sheet's readers see every installed font, both the machine's and the tests' set. Then coverage answers come from the wrong set of fonts. The coverage reader should be able to work from a given font configuration, with today's behaviour kept when none is given. Callers also need a way to get the plain face's fontconfig pattern for a family, not just its file reference and characters.

Today GlyphCoverage builds its lazily created Faces with FcConfigReference(nullptr). That pins fontconfig's current configuration. Every path goes through it: plainFace, characters, and the closure in familyCharacters. So coverage always reflects whatever fontconfig holds as current. The test used to feed its fonts in with FcConfigAppFontAddFile on that current config after Qt's database was filled. Now the plan is that Qt's database keeps only the interface faces, and a separate configuration holds all installed fonts. Coverage has to read that separate configuration, not the current one.

I'll give the GlyphCoverage constructor an FcConfig* parameter, defaulting to null so existing callers keep the current configuration. I'll make it explicit, store the pointer in m_config, and pass it to Faces. Faces then takes a reference on that config instead of on null. FcConfigReference(nullptr) already means "the current config", so the default loses nothing. I store a raw pointer and don't take a reference in the constructor. Faces still takes its own reference when it is built. The header needs to say the config must outlive the coverage object, since the lazy Faces is built later from that pointer. I'll also add plainPattern, which returns the pattern Faces already picks. It is owned by the config, like characters. Its four lazy-init sites could share a helper, but I'll keep the current inline form.

The test fixture has to hand the installed configuration to coverage, family names and sheet faces alike. Those other constructors probably need the same parameter, and I still need to check them. A test should confirm that Qt knows no test family, yet coverage and the shaped sheet find the test fonts through the passed configuration. It should also check that plainPattern returns null for a family that isn't installed.